The status bar's configuration label shows the Controller's host name and its configuration description. Today nothing checks that these appear exactly as the Controller wrote them when they contain 8-bit or otherwise unusual characters. Names like that are real, and a garbled label misleads the operator about which Controller and which configuration they are on. This label should be covered alongside the other places that show Controller-supplied names.

The status bar tests already drive the configuration label through the simulated Controller. Setting "system hostname" and "config desc" through SimLink makes update_status ask for both values, and the label then reads "Configuration '…' on Controller '…'". The existing appStatusBarText cases cover ordinary names only. The About dialog, the room calibration error box, the Navrod dialog and the data display tables are getting the same kind of check. Those checks all draw their rows from a shared helper, addControllerNameRows in ControllerNames.h, which fills a "name" column. I reuse that helper instead of hand-writing another list of awkward names, so every screen is tested against the same set of byte patterns.

In a new data-driven test I put each row's name in as the host name, and the same name plus " Lab" as the quoted description. I build an AppStatusBar on the link, find the QLabel named "configurationLabel", and compare its text to "Configuration '<name> Lab' on Controller '<name>'". The quotes around the description matter. They check that the quoted form is unwrapped while the bytes inside come through untouched. I rely on the constructor filling the label with no explicit update_status call, although appStatusBarText does call update_status explicitly. The only other edits are the include and the two slot declarations.